The menu test fixture carries its own private helpers for rendering a built menu as text lines and for filtering the host trace down to the package's own calls. It also defines its own message-formatting and expected-contents support. Other menu-related tests need the same helpers, and keeping separate copies invites drift. I want these shared in one place so every menu test renders and compares output the same way, with no change in behaviour.

Today the fixture's lines() builds a vector whose first entry is the menu label. When the menu has items, it appends one line per MenuItem, made of the reference name, the ItemRef kind if a reference exists, and each qualifier written as " q<index>" or " false q<index>". calls() keeps every trace line that does not start with "> ", which drops the lines of nested computations. Next to the fixture sit menuMessage, which wraps deviceDdMessage for "orvikmenu_r7.dd", the kNothing and kNotShown strings, the Contents struct, and its PrintTo. Another menu test probably wants all of this, so copying it would be the wrong move.

I'll move these pieces into a shared menu_support.h and have the fixture delegate. lines() becomes menuLines(*menu) and calls() becomes ownCalls(host). Passing the menu and host in, rather than keeping them fixture members, is what lets tests with other fixtures use them. The kContents table stays here but now relies on Contents coming from the header. I need to be sure the header declares Contents, PrintTo, menuMessage and the two message constants with exactly the same text, because expected outputs depend on them. PrintTo also has to stay findable by gtest through argument-dependent lookup for parameterized test names. Functions defined in a header need to be inline so they don't clash at link time.

No new test is needed beyond the existing parameterized menu tests. They should pass unchanged, which pins down that the rendered lines, the trace filtering and the message text are the same as before.